In a dialog too tall for a small screen, the body sits in a scroll area that scrolls whenever a control inside it gains focus. This misfires. Pressing the mouse on a partly visible control scrolls it away before the button comes up, so the click misses. Re-activating the window or closing a pop-up jumps the view back to the focused control, even if the user had scrolled elsewhere. Only focus given by the keyboard or the program should bring a control into view, and it should scroll just enough to show the whole control.

Today the scroll area's constructor connects to QApplication::focusChanged. It calls ensureWidgetVisible on any newly focused widget inside the content. That signal carries no reason, so every focus change scrolls alike. A mouse press that focuses a half-hidden button moves it out from under the pointer, and the release lands elsewhere. The focus that Qt restores when the window is activated again, or when a combo's pop-up closes, also scrolls, undoing the user's own scrolling. ensureWidgetVisible also adds margins around the target, so it scrolls further than needed.

To tell these cases apart I need the focus reason, and the FocusIn event carries it. I will install an event filter on qApp, owned by the area so it dies with it. It ignores anything that is not a FocusIn on a widget inside the current content. It skips Qt::MouseFocusReason and MenuBarFocusReason. It skips ActiveWindowFocusReason and PopupFocusReason only when the control is the one that last had focus in the area; a different control arriving by those reasons still scrolls. I keep that last control in a QPointer, so a deleted control cannot match a new one by address. Filtering every application event costs a type check per event, which is cheap next to the rest.

For the scrolling itself I want a plain, least-motion helper instead of ensureWidgetVisible. I map the control's rectangle into the content and compare it, per axis, with the visible part (the negated content position and the viewport size). If the control starts before the visible part, or is longer than the view, the bar goes to its start. If it ends past the visible part, the bar moves just enough to show its end. Otherwise nothing moves. A control larger than the view therefore shows its beginning, which is where its label or caret usually is.

QScrollArea also overrides focusNextPrevChild to call ensureWidgetVisible after Tab moves the focus. That would scroll again with margins on top of my filter. I will override it to call QWidget::focusNextPrevChild, so Tab and Shift+Tab move the focus as they would in the window, and the resulting FocusIn (a Tab reason) is handled by the filter like any other. The comment on key handling already says the bars follow the focus; that stays true. I also need QFocusEvent and QPointer includes.

A test should pin down several things. Tabbing to a control below the view scrolls it just into full view. A mouse press on a partly visible control leaves the bars where they were. After the user scrolls away, deactivating and reactivating the window, or opening and closing a pop-up, does not move the bars. Focus set by the program does scroll. A control taller than the viewport ends with its top at the top of the view.